Adding a record to a word's occurrence list costs more and more as the list grows. Every add reads the whole block, decodes every record number, inserts the new one, and encodes the whole list again. Records are mostly indexed in ascending order, so nearly every add puts a number at the end of an already sorted list. That makes indexing a large collection roughly quadratic on common words. The common append case should be cheap. The stored bytes must stay exactly the same as a full re-encode would produce, in both list formats.

Today AddOccurrence calls LoadBlock, which reads the header and the list bytes and then always runs DecodeOccurrenceList into block->Numbers. AddOccurrence then does a lower_bound, inserts the record, and StoreList runs EncodeOccurrenceList before writing in place or moving to a new block. The cost is linear in the list length on every add, even when the new record is simply larger than everything already there. Because records mostly arrive in ascending order, that is the usual case, and the decode and encode are both wasted work.

I want a shortcut that works on the raw bytes. For the plain format, a list is a run of 4-byte numbers, so appending means checking the list and writing one more Store32 at the end. For the packed format the packing code is the right home, so I am adding AppendToPackedList beside PackRecordNumbers. It walks the bytes once to find the last number, notes whether the list ends in a run pair, and then either raises that run's count or encodes the single step from last to number and keeps only the bytes after the leading 4-byte absolute value. That keeps its output byte-identical to packing the longer list from scratch. The alternative of caching decoded lists in memory would add state and invalidation problems. Working on bytes needs neither.

Inside LoadBlock I am adding optional append and appended parameters. After the list bytes are read, and only if the header's Packed flag matches occ.Packed, it tries AppendToList. On success it fills Offset and Header, leaves Numbers empty, and returns true. AddOccurrence then sees a non-empty appended and writes it. To share the writing logic I am splitting StoreList into an encode step followed by a new StoreBytes, which does the in-place or relocate write. That way the fast path uses exactly the same placement and freeing rules. StoreBytes has to be declared ahead of StoreList.

The edge cases mostly decide when to fall back. If the record is not above the last number, or equals it (a duplicate), the helper returns false and the existing path handles insertion and the duplicate check. Damaged lists also return false, so the full decode reports them with its normal diagnostic rather than the fast path hiding them. That is why the plain-list check verifies the size is a non-zero multiple of 4 and that the numbers strictly increase. In the packed walk, an absolute marker, a run, or a two-byte step running past the end fails, and so does a step that does not increase the number or overflows. A zero-length run is skipped. A number at or past kPackedNumberLimit falls back to the full encode, which decides what happens to it. A run already at kMaxRun starts a new pair instead of overflowing. A format mismatch between block and file skips the shortcut so that re-encoding converts the list as before.

The packed walk is still linear, but it only reads bytes. It does not build a vector of numbers and does not re-encode. The plain path does a validation pass plus a copy. Both are cheaper than the current decode and encode.

Tests should pin byte equality between AppendToPackedList and PackRecordNumbers of the longer list, across these cases:
- extending a run and starting a new run
- a full run rolling over into a new one
- one-byte and two-byte steps
- an absolute value, and numbers following absolute values and two-byte steps

Tests should also confirm the false returns: a number not above the last one, and a truncated two-byte step. In both cases the output must be left untouched. At the file level, an ascending add and an out-of-order add should probably both produce the same lists as before.